The main menus do not have the layout that language files and users expect. Tools lists the side bar pages and "Plug-Ins..." even though the toolbar keys already cover them. The Go To entries and Stop show Alt+Left, Alt+Right, Alt+Home and Esc as shortcut text. A few entries are missing from their places: System Folder, Background Picture, Today Tips and the tab menu's "Speed this page". Two entries have names that differ from the expected ones (the plug-in bar toggle and the Language submenu). The menus should match the expected layout, by name and position, and every key and toolbar button should keep working.

Today every menu comes from one table of entries, kept in the order they appear. The visible "Back", "Forward", "Home Page" and "Stop" carry both the keys Alt+Left, Alt+Right, Alt+Home and Esc and the toolbar bindings KeyBack, KeyForward, KeyHome and KeyStop. Tools holds "Send Link by Email", the E-Mail submenu, the drag tool, three checkable side bar pages and "Plug-Ins...". The plug-in bar toggle is named menuPlugInBar and the language submenu menuLanguage. Code probably finds entries by name, and language files or other lookups probably rely on names and on positions. If so, every mismatch leaves a caption untranslated or puts an entry in the wrong slot.

For the shortcuts, I don't want to drop the keys, and I don't want to keep the same key on two actions, because Qt would treat that as an ambiguous shortcut. The table already has a hidden top-level menu, menuKeys, for keys that have no menu entry of their own. So I'll add four entries there that carry Alt+Left, Alt+Right, Alt+Home and Esc and run the same Tabs handlers. The visible entries lose only their shortcut text and keep their Key* names, so the toolbar still binds to them. The side bar pages and "Plug-Ins..." work the same way: they move into a new hidden top-level menu, menuSideBar, and keep their handlers, their checkable state and their KeySearch, KeyFavorites and KeyHistory bindings. The toolbar keys still press and release them, but no menu bar menu lists them. The Tools comment has to change too. The plug-in items and the ExeTools list now follow the drag tool, each after a separator.

For the missing entries, the separator helper cannot hide a separator so far. I'll give separator an optional hidden flag and add a small helper for a hidden command with no handler. Then menuTodayTips in Help and menuSpeedPage in the tab strip's right-button menu, followed by a hidden separator, take their places without doing anything. menuSystemFolder sits in View between the separator after Text Size and Encoding. menuBackPicture sits in Options after "Customize ToolBar...". Both are empty hidden menus whose only job is to hold their place. Hidden, rather than left out, is the point, because left out they would not hold a position at all.

The renames are menuPlugInBar to menuPlugBar and menuLanguage to menuStLanguage. MainWindow looks both up by name: createPlugInHost fetches the bar toggle, and the language startup step fetches the submenu. Both lookups have to follow, and so do the plug-in host tests and their fixture's barOpen. Anything else that searches by these names, or by menuSideSearch, menuSideFavorites, menuSideHistory and menuPlugIns under Tools, still needs a look. So does the code that adds the PlugTools items to Tools at start, in case it anchored on "Plug-Ins...".

There are a few edge cases. The hidden menus must stay out of the menu bar but still build their actions, so their shortcuts stay live and name lookups still find them. The side bar entries must still show as checked while a page is open, even though no menu displays them. Keeping the Key* names on the visible Go To entries, and not on the new key entries, means the toolbar buttons keep one action each.

The tests should pin down a few things. The View order test should list menuSystemFolder between menuTextSize's separator and menuPageLanuage. Alt+Left and Esc should still go back and stop, while the Go To entries show no shortcut. Tools should no longer hold the side bar pages, and the toolbar keys should still open them. The renamed plug-in bar toggle should still open and close the bar with Ctrl+I.